Building a report from the ledger table is slower than it should be on a busy month with many thousands of rows. Those rows repeat the same dates, products, quantities and price pairs over and over, yet every row is decoded and its margin recomputed as if it were new. The report should load noticeably faster on large ledgers. Its contents must not change: the same lines, the same texts, the same margins with the same rounding, and the report must still be marked failed when a row lacks a price, purchase price or quantity, or when its margin overflows.

Today `ledgerLines` creates one `SharedTexts` for the whole scan and passes it to `ledgerLine`. For each row, `ledgerLine` reads the price, purchase price and quantity fields and returns nothing if any of them is missing. Otherwise it decodes the year, month, day, name, quantity and price through that one shared set, then calls `reportMargin` with the price, purchase price and quantity texts, and rejects a non-finite result. Because a single set holds every column, a repeat costs a hash look-up, and the margin is parsed and rounded again on every row.

Two things drive the cost. First, one mixed set gets little from the fast path that `SharedTexts` is gaining, which returns the last text given when the bytes match. Consecutive calls alternate between columns, so the last text almost never matches. With one set per column, a run of rows with the same day or the same product hits that path with no look-up at all. Second, the margin's expensive part is the rounded difference of the two prices, and a product sells at the same price pair day after day. So I will cache that difference, using `fifteenDigits(leadingNumber(price) - leadingNumber(purchasePrice))`, and multiply it by `leadingNumber(quantity)`. This splits apart what `reportMargin` does in one call. It probably computes exactly this, but I still need to check its body so the rounding, and where it happens relative to the multiplication, stays identical. Otherwise the margins change.

I will put this in a small `LedgerReader` class holding the symbol, an array of seven `SharedTexts` (one for each column of `kLedger`) and the cache of differences. I could key the cache on the decoded price strings, but that means hashing and comparing strings, which is the cost I am trying to remove. Instead I key it on the pair of `constData()` pointers. Shared texts live inside the reader's sets for the whole scan, and every copy handed out shares the same data, so equal texts in a column always have the same address. Different texts never do while the sets are alive. The pair is ordered, so a price and a purchase price with the same digits, held in two different column sets, cannot be confused. The caching is only correct because the reader's sets keep every shared text alive for the whole scan. That belongs in a comment. A missing field still returns before anything is cached, and the `isfinite` check still runs on the final product, so an overflowing quantity is still rejected even when the difference came from the cache.

The statistics code also passes a single `SharedTexts` for four figure columns. It should get one set per column in the same way, so that it benefits from the last-text fast path too.

Tests should show that a ledger scanned with the reader gives the same lines and margins as before. Cases to cover: repeated price pairs with different quantities, prices whose difference needs the fifteen-digit rounding, the same digits appearing as a price on one row and a purchase price on another, a row with an empty price, purchase price or quantity marking the result failed, and an overflowing margin also marking it failed.